When an extraction fails, the extractor only returns false. Callers and logs then have no way to tell a missing archive file from an unrecognised format, bad arguments, a truncated archive, or an archive that was read fully but had damaged or refused items. Each failed extraction should keep its cause, and a success should report that it succeeded, so that callers can log the failure or act on it properly.

Right now IExtractor's ExtractFromMemory and ExtractFromFile return a bare bool, and CExtractor_Impl stores only the callback and its context. Every failure path collapses into false, so the reason is lost at the point where it is known. I'll add a const HRESULT query on the interface and keep a result_ member in the implementation. A small Finish(HRESULT) helper records the code and returns result == S_OK, which means every return path sets the stored cause and the bool in the same step. The header then needs <windows.h> for HRESULT.

The codes have to be documented and applied consistently. The library's or the system's HRESULT is passed through, including the last error of a file that could not be opened. Missing input gives E_INVALIDARG, and an unknown archive kind gives HRESULT_FROM_WIN32(ERROR_BAD_FORMAT). S_FALSE covers a run the library finished while items were damaged or refused, so it is false but distinct from a hard failure. Tests should check: S_OK after a good 7z; S_FALSE for the CRC-damaged archive; ERROR_FILE_NOT_FOUND for a missing file; E_INVALIDARG for null data, zero size or a null target; bad format for non-archives and for a truncated archive. In the truncated case I probably need to map the library's error so it reports bad format.